When the tap cap is reached, the engine may evict a muted application because it looks silent. Its silence comes from our own mute, though. Once evicted, it plays unmuted until it is admitted again. Muted applications should never be chosen for eviction.

Today pickEvictionCandidate walks the catalog entries under the mutex and skips only rejected ones. It returns the entry whose idle time (now minus lastAudibleAt) is greatest, as long as that is strictly more than silenceThreshold. In TAKEngine::admit, on cap hit, the victim comes from this call with kEvictionSilenceSeconds. A muted slot meters silence because we silence it, so it is probably among the best candidates. That is exactly wrong: evicting it releases the mute.

The catalog has no notion of mute; that lives in volumeState_, keyed by slot. Rather than make the catalog depend on volume state, I'll add an optional predicate. Entries it calls protected are skipped like rejected ones. It defaults to nullptr, so other callers keep their behavior, and <functional> is needed in the header. In admit, the lambda checks volumeState_.muted(entry.slot). If every silent entry is muted, there is no victim, and the existing "no evictable tap" rejection path handles that.

A test should show that a protected entry is passed over even when it has been silent longest. It should also show that with all silent entries protected, nothing is returned, and that a null predicate behaves as before.